NodeView, ShownDetails and PackedDetails each keep their strings in one packed buffer. Each class carries its own copy of the same packing code, offset lookup and hand-written copy assignment that lists every field. This duplication is error-prone: adding a field and forgetting it in the copy loses data silently. I want the three classes to share one implementation and get their copy behaviour for free.

Right now NodeView stores its texts as a `unique_ptr<char[]>` plus an array of cumulative `ends_` offsets. `Stored` slices a view out of that buffer and returns an empty view when the buffer is null. Because `unique_ptr` can't be copied, the class declares its own copy constructor and copy assignment, and the assignment copies every scalar member one by one. ShownDetails and PackedDetails repeat the same pattern, and the same pack-into-block loop appears three times. I'm pulling the buffer, offsets, lookup and assign logic into a small templated holder sized by text count, which is included from a shared tree header. That holder will own its deep copy, so the special member declarations can go and the compiler-generated defaults will be correct again. PackedDetails still needs its declared default constructor because it also declares an explicit one.

The holder has to keep a few existing behaviours. An all-empty set of texts should allocate nothing and read back as empty views. Copying should carry the contents across even when the buffer is null. Self-assignment must not break. Moves should stay noexcept. Tests should cover: copies survive when the source is destroyed, every slot reads back correctly including empty middle slots, and the all-empty case.